The main window takes too long to show up at start-up. Before it appears, the app loads the full application icon bundle, including large sizes that are slow to decode and pass to the toolkit. It also brings up the network and XML libraries and the desktop session sources. The window should appear as early as possible, with everything else still ending up in place right after it shows.

In TTarvik::PrepararRecursos I currently call SetIcons with a wxIconBundle built from the whole icon file. That means every size, large ones included, is decoded and handed to the toolkit before the window is ever shown. Only the title bar and task bar matter at that point, and they use the small sizes. So I want to load just the sizes up to a fixed side first, 48 pixels, through a helper in comun_ventanas/iconos_ico.h. I only call SetIcons with that set if it is not empty, so a bad or missing file does not hand the toolkit an empty bundle. The full bundle then goes in through CallAfter, once the window is on screen.

The deferred call runs later, so the state can change in between. It has to pick fich_icono_on or fich_icono from `trabajando` at the moment it runs, not the value captured now; otherwise it could overwrite an icon swap that already happened. Other slow start-up work gets the same treatment elsewhere: the libxml2 and libcurl set-up moves to first use, the start-up version check waits for the event loop, and the desktop session and power sources start through CallAfter. A test should check that the window gets its small icons before it shows. It should also check that the final bundle matches the working state at the time the deferred call runs.